Every present copies the whole changed area of the back image into the window's surface, even when that surface already has the game's size and pixel layout. When the window system offers its surface's pixels, the game should draw its back image straight into them, so presenting copies nothing. The tooltip must still reach the screen without ever staying in those pixels. When the window takes its surface back, for example after a resize, the picture must carry on whole in memory of its own. Nothing should change for ordinary image copies.

Today an Image keeps its pixels in a std::vector<Pixel>, so it always owns them. A vector cannot take over memory that belongs to someone else. The platform's present path therefore has to copy from the back image into the SDL surface on every frame. To let the back image live in the surface, Image needs a pixel holder that can either own its memory or borrow memory from the window for as long as the window keeps it.

I'll write a small PixelStore in place of the vector. It records whether it owns its pointer, and Lend wraps borrowed memory without taking ownership. I'll give it the vector-like parts Image's users probably lean on: data, size, empty, indexing, begin and end, and equality by content. The existing Image(w, h, fill) and Image(Picture) constructors then keep working through its (n, fill) and (first, last) constructors. A copy always owns its pixels. That way `Image expected = background`, or any copy a caller takes of the back image, never aliases the surface and cannot go stale when the surface is freed. A move hands over whatever the source had, borrowed or owned. I still need to settle what copy-assignment into a lent store does. Lent() reports borrowing, so the display can tell when it is on the canvas. Owned stores that start black should take memory only where they are drawn on, which probably means zeroed allocation rather than filling. Image::Lent builds a w x h image over gapless rows.

Elsewhere, the platform needs to offer its canvas and say when it is gone. The display has to move its picture into owned pixels at that moment, and must draw the tooltip somewhere other than the lent pixels. The test should pin down several things. The back image's data pointer equals the canvas. The canvas holds only the background while the tooltip is showing. After the canvas is taken back and zeroed, the back image still holds everything drawn before and after. Once the tooltip goes, the frame matches that image.